Opening the start window, choosing a folder, or dropping pictures on it rescans the picture folder on the GUI thread. For a very large folder, such as one with a million pictures, the window stalls until the listing and the plist are written. The window should appear and stay responsive at once. The picture count should show a placeholder while the scan runs and fill in when it ends. The start button should stay off until then, and a later folder choice should win over an earlier one that is still running.

Today the constructor calls loadconf, which reads config.ini and rescans pic_dir before the widgets are even built, so the count is ready but the window waits for it. Folder choice and drops probably go through changelist and tz_file, which scan the same blocking way. The cause is the scan itself running synchronously. The header only declares the GUI side. The scanning work (scanPictures, scanRequest, takeScan, chooseFolder/folderScanned) lives beside loadconf, and scanPictures can run on any thread with copied-in inputs.

I give the window its own QThreadPool capped at one thread. That way plist writes land in the order the scans were asked for, and a bare QtConcurrent::run on the global pool cannot promise that. Each scan takes a ticket from a shared atomic counter. Older jobs see a newer ticket and stop early without writing. scanEnded ignores any result whose ticket is not pendingScan_. I keep the callback in afterScan_ so only the newest scan's continuation runs.

I also record whether the start button was enabled before the first overlapping scan, and bt_ok keeps the button off while scanning() is true. An empty pic_dir ends right away with an empty result. The destructor bumps the ticket, clears the pool and waits, so a job never outlives `this`. A scanFinished(int) signal lets tests wait. The tests should pin down that build() and drops wait on scanning() and that the counts still match.